Member function names in the main window and the start-up code mix two styles. Some are PascalCase, such as the pane-opening calls, the error-text helper, the SQL script window's run call, the working-mode line and the session's mode getter. Most of the surrounding code, such as addCommand, formShow and applyUserPermissions, is lower camelCase. Readers have to remember which spelling each call uses, and new code keeps copying the wrong one. All these functions should follow the project's lower camelCase convention. Behaviour, message texts and pane handling must stay exactly as they are now.

Right now MainWindow calls OpenPane with a NotBuiltPane factory for the placeholder commands. It calls OpenPaneOf for PriceListsPane, FirstStartPane, PriceSearchPane and ui::PriceOptionsPane. Its catch blocks pass exceptions through ErrorText, mnitSQLExecClick calls SqlScriptWindow's Run, and the About dialog is built from StoreStartup::ModeLine(m_ds.Mode()). These sit next to methods like openPartnersPane, openOwnerCard, userCreateDB and updateCaptions, which are already camelCase. So one constructor reads in two conventions. The logic is fine; the naming is simply inconsistent and keeps spreading.

The fix is a plain rename at the declarations plus every call site, with no change to what the functions do. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. That would leave two spellings for every operation, and that ambiguity is the thing I want to remove, so I'll rename outright and let the compiler find every stale use. In MainWindowBase, OpenPane and OpenPaneOf become openPane and openPaneOf. Started, Master and Instances get lowercase names as well. The template keeps its static_cast over the factory result. ErrorText becomes errorText everywhere it is used: MainWindow, MainWindowBase::closePane, the connect path and StoreStartup. On the start-up side, ModeLine, Run, StoreRegistry's Create and Connected, and StoreSession's Mode, IniFile and GetVersion all move to camelCase. Pane's Caption and Run follow, as do LogonDialog::Logon and InstanceRegistry::Raise.

One method needs more care. MainWindowBase::Create cannot simply become create, because QWidget already has a protected create, and a same-named member would probably hide it and confuse readers about which one runs. I'll name it createWindow instead. Its call site in the start-up sequence has to change with it. The header comment describing the two-phase construct-then-create pattern still needs a look so it matches.

I'm leaving data members alone: ActivePane, DataBaseCaption, Is_gds32dll_Local, flgAdvancedCanges and the PInfo parameter keep their names. Renaming fields is a separate and wider sweep. UI() also stays as it is for now. I'll keep this step to functions, and to the one StoreChoice member that the start-up code reads alongside them, which becomes caption.

Edge cases are mostly about completeness rather than behaviour. Other files probably call these methods too: other panes, the main entry point and any tests. Anything missed will fail to compile, which is what I want. Some call sites may go through std::function or string-based lookup rather than direct calls. Those would not be caught that way, so I'll grep for the old spellings afterwards. The user-facing Russian strings, the "\r\r" separators in error prefixes and the F11 permission guard in btnOrderClick must come through byte-for-byte.

For tests, the existing suite should build against the new names with only call-site edits. Beyond that, a test should pin down four things. Opening a pane through openPaneOf still sets the window title to the main caption plus " - " plus the pane caption. A failing owner card or user-database creation still reports the same text through the UI error call. The start-up run still returns Stopped when the registry is neither connected nor using a local client library. The About dialog still shows the mode line for the current working mode.